The fuzz target feeds each input to the settings reader, the answer reader and the version comparison, but never to the rule that decides whether an update check follows a redirect's "Location". That rule should get the same fuzzing. Any redirect it lets through must stay on the service's own host as the network library reads it, and following it again must give the same address.

LLVMFuzzerTestOneInput hands the same bytes to readAsSettings, readAsAnswer and compareAsVersions, and each one checks its own invariants. The update checker now has redirectTarget. It resolves an absolute, protocol-relative, root-relative or path-relative Location against the current address, and it only returns a target whose scheme, host and port match the service. That parsing is hand-written in originOf, so the thing most worth fuzzing is whether it ever disagrees with juce::URL about which host an address names. Forms to expect include a user name before "@", odd ports, stray characters and mixed case.

So I add followAsRedirect. It skips inputs over 4096 bytes, inputs that are not valid UTF-8, and inputs with an embedded NUL, because juce::String would quietly cut those short. It treats the input as a Location answering the service's latest-version path. When the result is empty, nothing is checked. Otherwise I check two things. First, juce::URL's getDomain matches the service host, ignoring case, so the check is judged by the library and not by originOf itself. Second, following the result from itself gives the result back unchanged, which pins down that a followed address is absolute and stable. Then I call it from the entry point after the others.